The acquisition program keeps its readings to itself. Rows go into the on-screen table and to files, and nothing outside the rig can follow a run while it is in progress. We want each recorded row published to an MQTT broker as it is recorded. Each row should say which run it belongs to and its number within that run, and carry the ticked channels keyed by their headings. Stale channels should be marked empty. Publishing stays off unless its settings turn it on. The table and saving must behave exactly as they do now.

Today 启动_clicked resets the acquisition state, such as quietSince and the probe counters, when a run starts. 时钟5_tick fills the row's cells for ticked channels that are not stale and then calls keepUnsavedRow. No row leaves the program. The Publisher service now exists in Services, and PublishedRow exists beside it. The timer handler only has to hand a row to it after keepUnsavedRow, and only when publisher.enabled(). The row is built from the table itself, not from channelValues, so what is published is exactly what the table holds, and an empty cell becomes nullopt.

A consumer needs to tell runs apart and notice gaps. So in the reset branch of 启动_clicked I give each run an id and set a row counter back to zero. The id is runId of clock.nowText(): digits only, with the space turned into 'T'. It is readable, and one rig does not start two runs in one millisecond. Headings come from 表(i).text() and can be empty or duplicated. A JSON-style consumer would silently keep only one of two equal keys. So an empty heading falls back to the channel number, and a clash gets "_i" appended. Rows stay in channel order.

Tests with FakePublisher should pin down several things. Nothing is handed over while it is off. Row numbers count from 1 and restart with a new run id at each 启动. Unticked channels are left out. A stale channel yields nullopt. Empty and duplicate headings get distinct keys. The time field is the table's column 1 cell.